When an expression calls a statement form, the transpiler quietly yields 0, even if the script defines a DEFUN with that name. DO and COND have no value form. Lower-case spellings of built-in forms are accepted with no notice, yet the interpreter only knows them in upper case. The transpiler should call a same-named DEFUN in those places, give DO and COND proper values, and warn about spellings that are not upper case.

At present, scanForm stores each DEFUN in `defuns`, keyed by its C identifier, and collectNames records function names and spellings. Nothing can look a DEFUN up by its written name, upper-cased. That is the lookup the expression emitter needs to decide whether a statement name other than DO or COND has a DEFUN that should be called in its place. I plan to keep a second map, `defunsByName_`, keyed by upperCase of the written name. Because later DEFUNs overwrite it, defunNamed returns the last one. The C-identifier key won't do here, because cIdent mangles the name and cannot be checked against the form name that callName gives back.

The DEFUN head is also a form spelling the interpreter checks. So scanForm should call noteFormSpelling on it, the same way noteBuiltinCall now does for calls. collectNames records the raw atom text in `defunAtoms_`, probably so the spelling checks can tell the DEFUN's own written name from a call. Tests should pin down four things. A lower-case `defun` gets a warning. An expression `(do ...)` gives a statement-expression value. A statement name used as a value becomes the statement followed by 0, with a warning. A DEFUN named like that statement is called instead.